The solver prints a large amount of diagnostic text on the console at every temperature: each pass of the screening-radius loop, the result of solving the neutrality equation, the charged-species breakdown after the impurity-band step, the overlaps, the carrier summary and the screening report. When the program runs without questions from a settings file, as the other suite programs now can, this floods the terminal and hides the few lines that matter. A quiet run should keep the results file and any stop or failure message, but drop the routine per-iteration console output.

Today the temperature loop talks unconditionally. `screening_iteration` prints a line before `stldnp`, another before `uen_solve`, a summary after it, the new `ld`/`eld`/`erd` after `ldcalc`, and then calls `print_overlaps`. When the loop ends it prints the final overlap and width block. `finish_temperature` prints the whole `pdo`/`pdd11`/…/`nap1relx` dump after the impurity-band step and calls `print_overlaps`. It then prints the `npcalc` summary and calls `print_overlaps` a second time. `run_temperature_loop` prints `kLdcalcReport` after each temperature. `uen_solve` adds a bisection trace and its own charge dump. For one temperature that is readable. For a scripted run over many temperatures it is noise.

The need comes from the suite moving to runs without questions. xsecfit and taucalc now take command words and can read a settings file, and xsecfit already holds back its per-record listing when quiet. The solver should behave the same way. The switch belongs on `SolverState`, as `st.quiet`, because every one of these print sites already has `st` in reach. `screening_iteration`, `finish_temperature` and `run_temperature_loop` get it directly. `uen_solve` receives `st` too. Threading a separate flag through `stldnp`, `ldcalc` and `npcalc` would mean touching many signatures for no gain.

I'll put a plain `if (!st.quiet)` in front of each diagnostic `con_printf` and each `print_overlaps` call, and nothing else. Another route would be a global quiet switch inside `con_printf`. That would also silence stop messages and the prompts of interactive runs, and those must stay. A per-site guard keeps the choice explicit. `stop_printf` for the unsettled-screening case (`loop.ieta >= kMaxDampedScreeningSteps`) stays unguarded, since a run that fails must still say why. `out_flush(run.results)` and the numeric work are untouched, so the results file should come out byte-identical whether quiet or not. The guards must only wrap output, never a call with side effects. `print_overlaps` looks like pure printing, but I should confirm it doesn't update state before gating it.

There are edge cases. The multi-line `con_printf` after the screening loop needs the guard written as its own statement above the call, so the whole call sits under the condition. Also, `ldcalc` and `npcalc` get plot requests (`dfnhg_plot`, `cb_plot`) that may draw or write something. I'm deliberately leaving those alone, since they are driven by their own options, not by console verbosity. Whether a quiet run should also switch off plotting is a separate decision.

Elsewhere, `SolverState` needs the `quiet` member, defaulting to false so interactive runs look exactly as before. Whatever builds the state for a run needs to set it from the run's options. I still need to look at how the solver's front end parses its command words. Any other prints inside `stldnp`, `ldcalc` or `npcalc` that go to the console should probably get the same treatment, so I should grep for `con_printf` under the solver.

A test should run the same small sample twice, once normal and once quiet, capturing console output. The quiet run should contain none of the per-iteration markers, such as the "Before stldnp" and "После npcalc" lines and the `kLdcalcReport` text. The results files should be identical. A second case should force the screening loop past its step limit with quiet on and check that the stop message still appears.